When a workstation loses its link to the server in the middle of saving a consignment note, the server can keep that session and its locks for hours. Until then, every other save for the same consignee, every closing and every import for the sender is blocked. Separately, once a note is stored, recording a changed delivery address in the address book freezes the window with no message if another session holds that address. I want two things. A cut workstation should release what it holds after a short, configurable idle time. Waits on held rows should be bounded, and the clerk should be told who is holding them.

Today a clerk's transaction has no limit on how long it can sit idle. The server only ends a session when it notices the client is gone, and with the system's default keepalives that takes hours. If the link drops after the save has grouped onto an existing note, that note row stays locked for all that time. After a stored note, the "record this address in the book?" step runs on the window's thread with no lock limit. If another session holds the consignee's addresses, the window freezes until that session goes away, and the clerk is told nothing.

The root cause is the same in both places: the server waits without any limit. Client-side TCP keepalives are one option, but they depend on the operating system, and a session whose client has vanished cannot be ended from the client side anyway. I would rather have the server enforce both limits. "zyl.inactivite_poste" bounds how long a workstation's transaction may sit idle. "zyl.attente_verrous" bounds how long a statement waits for a lock. Both can be set per session, so tests can shorten them. I expect `BornePostesDeTravail` to apply them to the workstation's connection, probably as the server's idle-in-transaction and lock timeouts, but I still need to check exactly how it maps them. Moving the address recording to a worker thread is another option, but it would only hide the freeze, and the locks would still pile up behind it.

The cut-save test needs the lost connection to be realistic. I route the connection through the test relay with `gardeSessionsPerdues(true)` so the server keeps the session. I set the idle limit to 1s and lose the answer to the label-stamp update, the one filtered on "dateimpression IS NULL AND idlv". That update comes after the save has grouped onto the note, so the lock is already held. The client must report "Impossible de se reconnecter au serveur". A second connection with a 20s lock timeout must then be able to take the note FOR UPDATE. That only works if the server has ended the cut session well before 20s. The container count must stay at one, proving the cut transaction was rolled back and nothing from the cut save was stored.

The address-book test uses a 300ms wait limit. Another connection holds the addresses of DEST001 FOR UPDATE. The clerk changes AdresseLigne3, saves, and answers Oui to the question. The click must give control back to the window (`rendLaMain`), and the form must be emptied because the note is stored. The error must say three things: the note is stored, the book is unchanged, and another workstation, possibly cut off, holds the addresses, so try again in a few minutes. After the other session rolls back, the book must be byte-identical to before and the note must be stored exactly once. That means the failed book update must not trigger a second save of the note.

There are edge cases. A timeout during the book step must not look like a failed save, because the note is already committed, so the message has to say so. In the cut case, the workstation cannot reconnect through the relay, so it must not be expected to end its own old session. Teardown must release the sessions the relay kept, close the form and restore the normal connection, or later tests in the shared base will inherit locks.

The same limit and message style will probably need to reach the other windows that write rows a cut workstation might hold: printing and deleting parcels, the consignee form and book deletion, and the sender's profile. Each of those needs its own test with the same shape: a bounded wait, a clear message naming the holder, nothing changed, and success on the next click once the row is free.